The local SQL Server emulation lets a top-level batch end with a valued RETURN such as "RETURN 7", and one test relies on that. Real SQL Server refuses it when compiling the batch, with error 178. The emulation should match that behaviour, and the streaming-and-batches test must stop depending on the wrong one.

The test TestLocalServer::streamingAndBatches sends "RETURN 7\nSELECT 1" as a batch. It expects returnValue() to be 7 and the column list to be empty, because RETURN ends the batch before the SELECT. Real SQL Server rejects a RETURN that carries a value outside a procedure, with message 178: "A RETURN statement with a return value cannot be used in this context." The engine is gaining that refusal as Msg::ReturnValueInBatch, next to other compile-time refusals, so this test would now fail at compile time instead of returning 7.

What the test is really checking is that RETURN ends the batch. A bare RETURN still does that, so I am keeping the check but using "RETURN\nSELECT 1". With no value, returnValue() should be 0, and columns() should still be empty, which shows the SELECT never ran. The valued case itself, and its error 178, belongs in tst_localserver_grammar, and the comment here points to it. I am not dropping the RETURN check, because the test still needs to show that a later statement is skipped.